The glitter_render startup banner always prints "samples per pixel" and "threads", even when the count is 1. The output then reads "1 samples per pixel, 1 threads". When a count is 1 it should use the singular word, so the banner reads naturally in single-sample and single-thread runs.

The banner in run() uses a fixed format string, "%d samples per pixel, %d threads". It takes settings.samplesPerPixel and settings.threadCount from job.settings(). Whatever value comes in, the nouns stay plural. For a run with one sample or one thread, the line is ungrammatical.

The simplest fix is to make each noun its own %s argument. I pick "sample" or "samples" by testing samplesPerPixel == 1, and "thread" or "threads" by testing threadCount == 1. Only exactly 1 gets the singular form, so 0 and larger counts keep the plural, which is the usual English rule. I could write a small pluralize helper, but with two uses inline ternaries keep the change local. The scene, camera and size fields stay as they are, and so does the material line that follows. A test should check the banner for samplesPerPixel and threadCount both equal to 1, and for values above 1. Any tests or docs that match the old banner text exactly probably need a look.